The main window has two gaps. It has no way to see the drive's largest files, its file types, or its old files. It also always shows file sizes, never the space the files actually take on disk. I want a Discover panel that can be toggled from the View menu and that follows whichever drive or opened scan is shown. I also want a "Disk usage" View item that switches every view (bars, pie, tree bars, change view) between file sizes and allocated bytes. The colours should stay the same when switching. The path line should say when disk usage is shown, or when it isn't known yet.

Today the main window builds its actions, menu, tool bar and views, and then keeps the tree, bar list, pie and change view in step with the stored results. It does this through LoadData, LoadTree, StoredSetChanged, ScanEnded, ShowOpenedScan and LeaveOpenedScan. Every number it shows comes from file sizes. The properties dialog reads folder sizes through an analysed-size lookup that the window sets on creation and clears in its destructor. There is nothing that lists the drive's notable files, and nothing that shows allocation instead of size.

For the panel, I create it before the menu so the menu can take its toggle action from it. The panel is a dock owned by the window, held as a plain pointer. It must be refreshed wherever the set of results behind the window changes. That means after LoadData, after StoredSetChanged, at the end of a scan, and when an opened scan is shown or left. In each of those places I call ShowDiscoverData. One exception is the early return in ScanEnded that only finishes the first show, where I skip the refresh. The change view compares against kept results, and the panel's type view should follow that same comparison. So after BarToBarlv decorates the rows, I call ShowDiscoverKept. The window remembers which comparison it last passed on as an opaque pointer, so it can tell when that comparison changes.

For disk usage, one switch in the store seems better than a per-view option. The click handler sets Store.DiskUsage from the checked state and tells the panel whether to show allocated sizes. The tree's bars keep their own copy of the shares, so when bar charts are on in the tree I reload it. I mark the folder changed and tell the change view that sizes changed. If there are stored results, I call RepeatColors before rebuilding the bar and pie, so that each folder keeps its colour and only the numbers move. The random colour header probably supplies that. Afterwards ShowWhere runs again.

A scan made before allocation was recorded can't show disk usage. So ShowWhere appends a note to the path text whenever the switch is on. It reads "disk usage" when Store.DiskUsageKnown() holds, and otherwise says it is not known until the next scan. When the switch is off nothing is appended, so the plain case reads as before. The note is added after both the opened-scan and drive branches, so both get it.

Other pieces have to follow. The properties dialog gets a second lookup whose "on" test reads the store's switch. Its sizes come from the store's shown sizes, and it returns nothing while disk usage is unknown. The destructor must clear that lookup too, because the lookup captures this window's store. The menu gets the checkable item, unchecked at every start with no setting remembered, plus help topics for both items. I still need to look at how LoadTree and the bar rebuild pick their list from the store, to make sure they use the shown sizes.

Tests should pin down several things. Toggling disk usage keeps the same colour per folder and changes only the values. The path line gains the right suffix in both the known and unknown states, and drops it when the switch is off. The tree bars are rebuilt only when they are shown. The Discover panel's data follows opening and leaving a scan file and the end of a scan. After the window is destroyed, the disk-usage lookup is empty.